The SQLite connections opened by the benchmark and the test sample data source pass the bare file path and use the driver's default fetch mode, which probably buffers whole result sets. Both should fetch rows one by one and format the database path the same way everywhere, so benchmark numbers reflect streaming behaviour.

Right now `Sqlite` first finds the ODBC controller and throws if it is missing. It then writes a DSN through `ApuntarOrigen` and returns a connection string, both with `Database=archivo.string()` and no other options. The SQLite ODBC driver's default mode most likely materialises the entire result before the first fetch. That distorts a benchmark meant to measure row-by-row reading. Setting `StepAPI=1` makes the driver step through statements instead. The raw `string()` path also skips any normalisation the driver might need. I'll route it through `db::BaseSqlite` so that form is decided in one place.

I compute `base` once and use it for both the odbc.ini text and the returned string, so the two can't drift apart. The sample-origin fixture (`OrigenConMuestra`) needs the same `Database` and `StepAPI` treatment, or tests and benchmarks would run different driver modes. A test should check that both the DSN file and the connection string carry `StepAPI=1` and the same database value. It should also confirm that queries still return complete results under stepping.